The comment on ItemClickRule says the item click follows how the list view of the system's platform raises it. That claim misleads readers about where the behaviour comes from. The comment should describe only the rule itself: which mouse and key actions choose a row, and which do not.

The comment above ItemClickRule opens by tying the item click to "the list view of the system's platform". It then spells out the rule in full. A mouse click on a row counts. Moving to a row with the arrows, Home, End, the page keys or a typed letter counts. Rows filled or selected by the program raise nothing. A list with no current row keeps none until the first moving key chooses the row it reaches, which is row 1 for an arrow or Home. The platform phrase suggests the class defers to native behaviour. The rest of the comment states the rule in its own terms, so the phrase is probably inaccurate or at least distracting.

I only drop that phrase and reflow the text. Every stated case stays worded as before. No behaviour changes, so no test needs to change. I still want to check any other comments or documentation that repeat the platform claim, so they stay consistent.